A carrier often has several dispatch addresses, and the E-mail box in the carrier editor has to hold the whole list as typed: comma-, semicolon- or blank-separated, and long enough for two real addresses (about 120 characters). If any part of the list is not an address, such as a person's name or an address cut short, saving must be refused. The refusal names that part and says addresses are separated by commas, and nothing is stored. Otherwise requests would go to a broken recipient list.

The carrier editor takes a name in WorkerName and an address in EMAIL, and OKBtn creates the row in Исполнители. I want to pin down what happens when the box holds several addresses. A 120-character list of two real dispatch addresses has to go in whole, so any length limit on the box or the column probably needs a look. What gets stored must be exactly what the user typed. I will not normalise separators or trim the list, because the stored text is what the office later sees and sends to.

The check has to split the list on commas, semicolons and blanks, and then test each part as an address. Blanks count as separators, so in "a@carrier.example, Иван Петров" the first bad part is «Иван», and that is the part the message names. An address cut short such as "b@" must fail too. I prefer naming the first bad part over a generic "invalid e-mail". In a long list the user cannot otherwise tell which piece is wrong. Refusing the whole save is better than dropping the bad part silently, because a dropped address means a carrier who quietly never gets requests. Empty pieces between separators, such as "; " after a comma, probably should be skipped rather than reported. The splitting should probably match the way the mail sending splits recipients, and that still needs a look.

The data-driven test covers two accepted cases and two refused ones. For the refused cases it checks the exact message text, that the dialog is not accepted, that focus sits on the EMAIL box so the user can fix it at once, and that Исполнители stays empty. One comparison guards that the long list really is 120 characters, so the case keeps testing what its name claims.